Saving a map writes to a temporary file beside the target and renames it over the target only when every write succeeded. That way a failed save never destroys the existing map. This logic lives inside the map saver alone. Other writers that need the same protection have nothing to reuse. The write-then-replace step should be shared so any file can be saved whole or not at all.

Today SaveMapFile builds the ".tmp" name itself. It opens it through OpenFile and writes the map data. It treats a failed fclose as result 2, then resolves both the temporary and the target with ResolvePath before renaming, and removes the temporary on any failure. Each step is correct, but it is all open-coded. It also resolves the temporary path separately from the target. I want a small shared helper in the platform files code instead. BeginFileReplacement resolves the target once for writing and derives the temporary from that resolved path. FinishFileReplacement closes the file and renames only when the caller says the writes were complete.

The finish step has to keep a failed close distinct (-1) from an incomplete write or a failed rename (-2). That lets SaveMapFile still map a failed close to 2 and other failures to -1, and it still returns WriteMapData's own error first. Finishing with no open file returns -2. A test should check three things: an incomplete write or a failed rename leaves the old target untouched, no ".tmp" file is left behind, and the return codes stay as they were.